When the desktop app restores cached proxy-group selections and the macOS core has stopped answering, every group's request waits out its own time-out. This happens while the core-state lock is held, so that lock stays taken for one time-out per group. After the first request fails for lack of an answering core, the remaining groups should fail right away and still be logged.

Right now restore_cached_proxy_selection walks the cached entries, skips those the current groups don't list, and calls client.select_proxy for each remaining one. A failure is only recorded, and the loop goes on. When the core refuses the connection, cuts it, or times out, each later group pays the same cost. Afterwards, if anything was restored, close_all_connections goes to the same dead core. A 400 from the core is different: the core is alive, and other groups may still succeed.

So I need to tell a transport failure apart from a response error. The transport error text already begins with "请求macOS核心失败：". I'll make that prefix a shared constant, kCoreTransportErrorPrefix, and check for it with starts_with. Once the first transport error appears, I remember it. Each remaining selectable group is then added to failures with that same reason and no request is sent, so the failed count stays accurate. I also skip close_all_connections in that case. A test should use a controller that hangs, with short time-outs, and pin down three things: only one PUT is sent, failed=2, and the second group's failure line carries the reused reason.